The world map picture test builds its world by hand: it opens the sample game, loads and builds the map scene, attaches the scene view, reads the game's font and creates the game windows, then undoes each step on teardown. Other screen tests need the same world, and every hand-kept copy can drift from the others. This suite should open and close that world the same shared way they do.

Today SetUpTestSuite makes a local suite_state, a sample_picture_game with a font_details added, and opens it with open_sample_picture_game. If gl is up, it calls load_map_data, init_map and build_map_scene, attaches the game scene view with 15, reads "Data\\font_data.xml" into the font, sets g_ui_manager.default_font and calls create_game_windows. TearDownTestSuite does the reverse only when gl is up, then calls close_sample_picture_game. The world map window now fits its camera to the screen's shape, and the screens suite now checks the map's ground. So this order of steps matters more, and a second copy here could easily stop matching what the other suites use.

I'll move this suite onto a shared test::sample_window_game, opened with open_sample_window_game and closed with close_sample_window_game. I'm passing true, which probably asks for the map scene and windows as well. The helper has to keep the gl guard the removed code had, so that a run without a GL context still skips cleanly. It also has to own the font for as long as default_font points at it. That lets the local suite_state go, and state_ changes to the shared type. The rendering tests stay as they are. The thing to confirm is that the pictures come out the same as they did with the hand-written setup, and that teardown leaves no default font or game windows behind for the next suite.